The settings file knows only the classic sections, so newer features have nowhere to live. These are a pre-alarm video lead, a detection mask, a light-change guard, a free-space reserve and a command to run on each alarm. We want them stored in the ini, saved and loaded with everything else. Each must be off by default, so an existing file behaves exactly as before. A bad or out-of-range value must never stop the program from starting. The settings tests should cover the new keys: defaults, order on first save, round-trip, and how bad input is handled.

Today the settings tests check every section the loader understands: COM, mail, the four triggers and FTP. The describe helper lists each field so round-trips can be compared. The first-save test expects FTP to be the final section, ending with AUDIO=False. The clamp table covers numeric keys such as COM TIMER and FTP TIME, which use clampLow and clampHigh on int16_t fields. None of this covers the new features, because no section holds them yet.

The record gets an ExtraSettings member holding Pre, Mask, Light, KeepFree and OnAlarm, all zero or empty by default. It is written as an [EXTRA] section after FTP. KEEPFREE needs more than 16 bits, since it goes up to 1000000 megabytes. Because of that, and because these keys must never block a start, I parse them with a small extraNumber reader rather than the existing int16 path. It accepts an optional sign and digits only. Accumulation stops once the value passes 100000000000, so a huge string cannot overflow. The result is clamped to the key's range. Anything non-empty that is not a whole number keeps the default and prints one line to stderr. A lone "-" counts as not a number, because the digit loop never runs. MASK goes through IsUsableMask: exactly 48 hex digits, either case, with at least one cell left clear. An all-f mask would blind detection, so it is rejected like malformed text. A rejected mask loads as empty, with a message.

In this test file, describe gains the five Extra fields so EveryKeyRoundTrips compares them. The expected first-save text grows to include [EXTRA] with PRE=0, empty MASK, LIGHT=0, KEEPFREE=0 and empty ONALARM, in that order. That order matches the order in which writeAll sets them.

For the round-trip, I choose values that stress the text handling. Pre is 4. The mask has a high bit set in its first digit and ends in a1. Light is 35. KeepFree is exactly 1000000, the top of its range. OnAlarm is a command line with double quotes, a dollar variable, a semicolon, single quotes and a CJK character. That last part checks that the ini layer and its codec carry such text through a save and load intact. Probably the CP932 handling is fine with that character, but the round-trip will tell.

The clamp table needs accessors for pre, light and keep, plus a mask accessor that reports only whether the mask is non-empty. The cases to pin down:
- The PRE range edge at 10, 11 clamped to 10, and -1 clamped to 0.
- "2.5" rejected as not a number, leaving the default 0.
- LIGHT at 100, 250 clamped down, and "x" falling back.
- KEEPFREE at its maximum, a twenty-digit string clamped to 1000000 rather than wrapping, "+500" accepted, and "-" giving 0.
- MASK: a valid lowercase mask accepted, a short one rejected, all f rejected, and a non-hex first character rejected.

I am not testing the stderr text itself, only the loaded values. I still need to check that the test fixture's path helper and the ClampCase accessor type accept a plain int return. Both int16_t and int should convert to whatever the struct holds, but that needs confirming.